In whole-file mode, a pattern whose every match begins with a known text is still handed to the regex engine from the first byte of the file. On large files where that text appears late or not at all, this wastes time. The search should jump to the first place the text appears, or answer "no match" at once when it never does. The results must stay exactly the same as running the engine over the whole file.

Today the whole-file matcher calls MatchPattern with a start of 0 and lets the engine walk every byte. Line mode already avoids this: it finds where the pattern's leading text stands, scanning on the rarest byte and falling back to byte pairs. I want that scan pulled out into a reusable finder so whole-file mode can use it too. It would find the first start, return 0 when the text is missing from a non-empty range, and otherwise pass that start to MatchPattern. I keep the full buffer and pass an offset rather than slicing from that point. That way lookbehinds and word boundaries still see the bytes before the start. An empty range still goes to the engine.

The test has to pin down that whole-file mode agrees with plain MatchPattern from offset 0, across case settings and random inputs. I add patterns that stress the offset. "ab(?<=cab)" and "ab(?<!bab)" look behind the start. "ab\nc" crosses a line end, which whole-file mode must allow. "bc$" depends on the end anchor. The existing line-mode check runs on these new patterns as well.